The scan-sharing end-to-end test waits a fixed 1.5 s after the first client stops scanning and then checks that the dongle is still discovering. That check passes even if the stop has not been handled yet, so it proves nothing, and the sleep also slows the suite down. The test should wait for an actual sign that the conduit has dealt with the stop, and then verify that scanning kept going for the remaining client.

At the moment `first->stopScan()` is followed by a 1500 ms sleep and `EXPECT_TRUE(discovering(*dongle))`. No event confirms that the stop was processed. On a slow machine the check can run before the conduit has seen the stop, and then it passes vacuously. On a fast machine it just wastes time. My plan is to have the first client send a request right after the stop that gets a logged reply: a `disconnect` to an address that is not connected. Requests from one client are dispatched in order. So once the log shows "BG conduit: Zuna was not connected to this QAP", the stop has been handled, and I wait for that line with `waitLines` for up to 5 s.

After that I drain the second client's events and wait for fresh results from both pulseHr and echoPad. Only then do I assert that the dongle is still discovering. The check is stronger if it also confirms that `gap_end_procedure` was never recorded. That catches a stop-and-restart, which a bare discovering check would miss. The final stop by the second client must still end discovery.